The fuzz harness replays a script of actions against the acquisition window, but it never checks how a run ends when the analyser has vanished. A run that keeps ticking forever after losing the device would go unnoticed. After each script, the harness should confirm that a disconnected analyser always leads to the link being declared lost and the timer stopping, whatever state the script left behind.

Today LLVMFuzzerTestOneInput resets the script and the driver's answers, then replays actions until the script runs out and returns. Nothing afterwards checks the window's state, so a path that leaves the timer running or `state->acquiring` nonzero with no way out is never caught. I want a final phase where the analyser goes away for good, meaning every driver call fails, through a small `Unplug` on FuzzDriver that empties the answers. Then the timer is ticked until it stops, and the harness requires that it has stopped and that acquisition is zero.

The number of ticks has to cover the link's time-out. I take `timeoutMs` from a LinkContext and divide it by the timer interval, clamped to at least 1 so a zero interval cannot divide by zero, then add two ticks of margin. The loop stops early once `TimerEnabled` goes false. I skip this phase when `draws` is set, because repainting the plot on every tick would eat most of the fuzzer's time. The test pins down that a dead analyser always ends the run within that bound.